Every evaluation of a function object goes through the ownership guard. Today it claims and releases ownership with sequentially consistent atomics, and that adds measurable overhead to short formulas. The guard should be cheaper on this hot path. It must still refuse concurrent evaluation from another thread, allow re-entrant evaluation on the same thread, and hand results over correctly between threads.

Right now EvaluationOwner::Scope claims the owner with a compare_exchange_strong on thread_, moving it from the empty id to the calling thread's id. If that fails and the holder is a different thread, it throws the "Evaluation refused" TarnException. If the holder is the same thread, it goes on as a nested evaluation. When depth_ drops to zero the destructor stores an empty id. Both operations use the default seq_cst ordering, and on some targets the store becomes a full fence. For a short formula that fence costs about as much as the evaluation itself.

A hand-over needs less than that. Whatever the releasing owner wrote has to be visible to the next owner, and a release store paired with an acquire exchange provides that. No global total order is needed. So I give the successful exchange acquire ordering. Its failure ordering then drops to acquire as well, which is enough for reading holder. The clearing store becomes release. I leave depth_ alone because only the owning thread touches it. The nested same-thread path doesn't depend on ordering.

Tests should cover three things. A second thread must still get the refusal. Recursive evaluation on one thread must still work. Data written during one thread's evaluation must be visible to the next thread that acquires. I should probably run that last one under a thread sanitizer.